When a field frame cannot be written, for example because its folder is missing, the frame hook drops it silently. Before that, it keeps retrying for about twenty seconds. The run should instead stop with an error that names the file and the cause. Otherwise results go missing and nobody notices.

Right now FieldFrameHookOf::WriteOutput calls WriteFieldFile and ignores what it returns. The writer reports kSkipped whenever the open retries run out, the rows fail to write, or the commit fails. So a field file pointed at a folder that does not exist costs 2001 attempts 10 ms apart and still produces no message. I'm changing the writer so it retries only failures that can pass with time. It will report kFailed and put the errno in an optional out-parameter, falling back to EIO when errno is zero. The hook can then check for kFailed and call ctx.error->SetErrorString with FormatWriteFileError(path_, errorNumber). That formatter comes from open_file_table.h, which the hook now needs to include. Passing the errno out is better than making the hook guess the cause, because a failed commit or an open that was never retried leaves no other trace of why it failed.

The errorNumber parameter defaults to null, so other callers keep building. They probably still need a look for any code that relied on the old kSkipped name. The renamed test should check four things for a missing folder: kFailed is returned, there are no retry sleeps, errorNumber is ENOENT, and the frameWritten callback does not fire.